When a key play runs against equipment that never falls quiet, the reply it gathers for the last record keeps growing without end, and the play never finishes on its own. It should stop at the same reply limit a command trial has, and no more reply should be kept than that.

The window-side recorder for a key play prints each received chunk and appends it whole to m_reply. Its comment says the reply is bounded because the play keeps at most its limit per record, but nothing here enforces that. Every byte is appended, so a chatty device fills memory. The play itself also never stops at its cap: PlaySteps::listen pushes the quiet deadline forward on each chunk, so it waits forever on a stream that never pauses. I am giving it a trial's behaviour. In listen, when the last played record comes back marked cut, it returns at once. In this recorder, I append only chunk.bytes.left(CommandTrial::MaxReplyBytes - m_reply.size()).

Because m_reply never grows past the limit, the remaining room is never negative, and chunks after the cap add nothing. I still print every chunk as it arrives, so the log shows traffic beyond the limit even though the stored reply stops there. I'll correct the member comment and the class comment on KeyPlay. A test should feed a never-quiet stream and check that the play ends, that the last record is cut, and that the kept reply is exactly MaxReplyBytes long.